The live jitter-buffer rule skips sound it should keep. Whenever the queue runs dry and a late feed then delivers a burst, the rule treats the new start as unheard and drops everything beyond the target, so audio is lost in the middle of a connection the listener is already hearing. Only the backlog handed over when a feed is first taken to air should go unheard. When the ingest loses a feed and connects again, that should count as a new connection. The speed correction is also too strong: it can play a second of sound 10 ms fast. It should be gentler.

Today `next` decides whether to leave sound out from the `heard` argument alone, and that flag only covers the sound queued since the last start. After a dry spell the queue starts afresh, `heard` is false again, and any waiting beyond `kTargetSeconds + kMarginSeconds` is cut. That contradicts the promise that no sound is skipped once it is heard. I want the rule to remember, per connection, that sound has been heard. A member `heard_` will OR in the `heard` of each call that does not find the queue dry, and leaving out will apply only while it is still false. `reset()` has to clear it along with the window, because a new connection must trim its backlog again.

The rule never hears of a reconnect by the ingest. I will infer one from time. If the gap between one call's `at` and the next reaches `kWindowSeconds`, the feed was probably lost, so `heard_` goes back to false. This needs a `lastAt_` that starts negative, so the very first call is never treated as a gap. It also has to update before the dry-queue branch, so dry calls count as activity too. Separately I will lower `kMostSpeedChange` from 0.01 to 0.004, which keeps a second of sound within 4 ms of a second. The header comment should explain that the window's least waiting is what the feed's arrival leaves unused: with MPEG-TS chunked sound, the chunk still waiting is not taken away.

The rule test should pin down three things. A not-heard burst after a dry spell within the same connection leaves nothing out. A gap of 1.5 s, from 4.0 to 5.5, makes a new connection whose 0.40 s backlog loses 0.30 s. After `reset()`, a not-heard 0.5 s queue loses 0.5 − T. The player test's tolerance for the faster playback tightens to match the smaller speed change. The bench should also print how far each beep lies behind its flash during the take and how much sound was played faster, so the effect is visible.